Parameterised tests across the suite are named by index, so a failure shows up as something like "ItemLists/BadDialogResourceTest.x/7". That forces a reader to count through the case list to find the case that broke. Several case structs already carry a human-readable label, and a few suites turn it into a test name with their own ad-hoc lambdas. Every parameterised suite should name its instances from the case label in one consistent way, so failures identify themselves.

In this file the dialog defaults suite and the two bad-file suites (Dialogs and ItemLists) are instantiated without a name generator, so gtest falls back to numeric suffixes. Their case structs already carry a leading description, such as "range below zero" or "unknown item member", but that description never reaches the test name. Some other suites elsewhere pass their own lambda that returns info.param.name. I want one shared generator, CaseLabel, in a CaseNames.h header, and every suite passes it as the fourth argument to INSTANTIATE_TEST_SUITE_P. I prefer this to copying the lambda around. The labels are phrases with spaces and punctuation, like "range below zero" or "pop-up", which gtest does not allow in parameter names. A raw-label lambda would therefore be rejected, while one helper can sanitise the label in a single place. I still need to check exactly how it maps those characters. Suites whose labels are already CamelCase should keep their names unchanged.

For this file, the work is including CaseNames.h and <ostream> and adding CaseLabel to the three instantiations. The ItemLists suite is one of those three, not one to skip. Elsewhere, structs that have no label yet need one, plus a PrintTo so failure output shows the label instead of raw bytes. Sanitising can make two labels collide, and gtest rejects duplicate names at startup. So the thing to confirm is that every suite still registers and that the names read as the labels do.